The GPS track import needs three tuning values: how long a vehicle must stay put to count as a stop, within what radius it must stay, and how close a destination's town must be to be matched. These values have to be stored in the settings ini alongside the other program settings. The settings window must be able to show and save them. Today the settings code can only read and write the fixed set of known settings. There is no way for another part of the program to read or write its own keys in the shared section. Doing so must keep the file's encoding and line endings and leave other keys untouched.

The settings file here already knows how to locate the ini (settingsPathForDatabase), read lines with their detected encoding, recognise section headers and read a single key through readSettingsKey. The track settings the settings window now reads and writes probably live in their own module. That module should not duplicate the ini handling or learn the full settings struct. So I am adding two small entry points. readConfigValue wraps readSettingsKey and gives an empty string when the key is missing. writeConfigValues takes a list of key/value pairs and rewrites only those keys inside the kSection section. The include switches to configkeys.h; I still need to check that it provides kSection and the key helpers this file uses.

For the writer I read the file with readLines so the encoding (defaulting to Windows-1250) is kept, and I write back through encode with CRLF endings and a QSaveFile commit. That way a failed write leaves the old file intact and returns false, which the settings window turns into its warning. Matching is case-insensitive on the trimmed text before the first '='. A line with '=' at position 0 or no '=' is skipped. Each value is written at most once, so a duplicated key only gets the first occurrence replaced. The section's end is the next header, or the end of file if the section runs to the end. If the section is missing entirely I append its header. New keys go after the last non-blank line of the section, so the blank separator before the next section stays put.

Tests should pin down several cases. An existing key is replaced in place, in any case. A missing key is inserted before the trailing blank lines. A file without the section gets the section appended. Keys with the same name in other sections are not touched. A Windows-1250 file with accented text round-trips unchanged. readConfigValue returns empty for absent keys.